A patch text for the bank builder can set a Wavetable Osc. slot's type and parameters, but it has no way to say which wave-table file the slot plays. So banks built from patch files cannot carry wave tables. A patch should be able to name a file under the resources folder for a slot, so the tables are imported when the bank is built. Only the name as written should be stored, never the building machine's path. Mistakes should be reported with their line, like other patch errors.

Today ApplyPatch handles slot parameter keys such as "M:0 P:7" through ParseSlotParamKey. A key naming a slot's file has no meaning to it, so such a line cannot fill SlotFileData. I am adding a "M:n file" key that ApplyPatch checks first and hands to an import step. That step resolves the value against the folder one level above the patch's own folder, which is resources/. It marks the file data loadPending and sets and fires the slot's block-index-0 parameter, so the Wavetable Osc. module's own LoadFile does the import. Reusing that path avoids a second importer that could drift from the module's. Afterwards I put the path back to the name as written, so the built bank stores no machine path.

Edge cases need errors that carry the line. A slot outside kNumSlots gives "no slot M:18 file". A slot whose type is not the wave-table type gives "holds no \"Wavetable Osc.\"". An absolute name, a name containing a backslash, or any ".." component gives "under resources/". A missing or unimportable file leaves the path empty or wordCount at zero, gives "cannot be imported", and clears the file data so nothing half-loaded stays.

The tests should parse a patch located inside the patches directory and apply it to a fresh Engine. They should check that the path equals "wavetables/tv-morph.wav", that wordCount is 8 × 2048, and that loadPending is false. Each error case should also be added to the table of mistakes, with its expected text and line number.